Text conversion between UTF-8, ANSI and wide strings is spread around. The UI skin text header carries its own Utf8ToWide/WideToUtf8 helpers, and the rich edit control still hand-rolls a two-pass MultiByteToWideChar call to read CF_TEXT clipboard data. Every caller should instead go through the shared base conversion utilities, so there is one implementation with one set of edge-case rules. The rich edit's clipboard paste and UTF-8 text accessors must keep behaving the same.

Right now RichEdit gets Utf8ToWide and WideToUtf8 from ui/skin/skin_text.h. ReadClipboardText, when only CF_TEXT is available, locks the global, finds the first NUL inside GlobalSize, and calls MultiByteToWideChar with CP_ACP twice: once to size the buffer and once to fill it. The base text_convert module is being reshaped to take string_view arguments and now provides an AnsiToWide that wraps the same Widen helper. Since that exists, the hand-written clipboard loop is a duplicate. I'll replace it with base::AnsiToWide over a string_view running from p to the NUL. The old int cast and the wide > 0 check both become the helper's concern. Widen returns an empty string for empty input, for input larger than INT_MAX, or when the length query fails, and that matches the old code leaving text empty.

SetTextUtf8 and GetTextUtf8 switch to the base:: versions. The skin_text include goes away, text_convert.h and string_view come in, and the label template, settings tab, skin archive and the inspector dump get the same swap. I should still check whether anything else in this file relied on skin_text.h. A test should cover pasting CF_TEXT that contains non-ASCII ANSI characters, text with no terminator inside GlobalSize, an empty clipboard string, and a UTF-8 round trip through SetTextUtf8 and GetTextUtf8.